One Combine test covers three unrelated ways a combine stops without writing anything: counts that overflow, an output name of the wrong kind, and a source that cannot be read. Its name and the file header reflect that mix. The bad-output and bad-source checks look like they belong with the CLI cases, which the header says already sum one sample of each kind. The Combine tests should keep only the overflow behaviour. They should say plainly that output kinds and unreadable sources are covered by the CLI case file, so each behaviour is pinned in one obvious place.

Today OverflowBadOutputOrBadSource_NothingWritten first loops over pairs of counts near the int32 limits. For each pair it checks that Combine fails exactly when the sum overflows, with the message "Count overflow at channel 3", and after the loop that the directory holds 5 entries. After that it tries six output names that Combine must reject with "Output type must be xbm, csv or npd". It also tries five bad sources: a missing file, a 100-byte short.xbm, a record saved as data.dat, a name with no extension, and an empty name. Each must fail with "File Error: " plus the name. Because the test writes short.xbm and data.dat itself, the final count is 7. None of the output or source checks depend on the overflow setup.

I'll move those output-kind and bad-source checks into cases in tests/data/cli-cases.txt. That file should probably gain equivalents of each rejected output name and each bad source, with the exact messages. Before deleting anything here I need to confirm the CLI case format can express a missing file, a short file, a record under an unknown extension, and an empty name. Keeping them as a separate gtest would also work, but the header already points at the CLI cases for per-kind samples. Tabulated cases are cheaper to extend than loops in C++.

What stays is the overflow loop, and the test is renamed CountOverflow_NothingWritten. The closing check becomes the 5-entry assertion, with a comment saying the other cases live in the CLI file. That assertion still pins down that no overflowing combine writes an output file. The 7u check goes, since short.xbm and data.dat are no longer created. The header comment is reworded to list overflow and the Run path as what this file covers, and to name the CLI cases for the rest.